The updater writes and removes its own files in working directories (the owner marker in a temporary directory, temporary files it deletes at cleanup) with plain open-for-writing and generic delete calls. Opening "w" simply truncates and reuses whatever already sits at the path, and removal goes through the broad delete routine. The updater should only ever create these files fresh and remove exactly the entry it made. If something is already at the path, it should report why rather than write into it. This should match how the rest of the updater now creates and removes its files.

Today `CTemporaryFiles::MarkOwned` calls `OpenFile(marker, L"w")`, writes one line with `fputs`, closes the file, and juggles a saved errno so the log names the right failure. If the write or the close fails it calls `UpdateNew::DeleteFile(marker, true)`. `cleanup` first tries the plug-in's delete and then always calls `UpdateNew::DeleteFile(file, true)`. Both paths open or remove by name with no check on what is already at that path. Other places in the updater (`CopyOut`, `CipherFile`, `WriteChecksumCopy`, the replacement leftovers in `FileProcessor`) are moving to the shared `CreateFile`/`CreateFileStream` and `RemoveFile` helpers, so this file should use them too.

For the marker I convert the path with `ToMultibyte`. An empty result probably means the conversion failed, so I map it to `EILSEQ` and do not try to create anything. `CreateFile(name, 0644, fd)` fills a `UniqueFd` and returns the error itself, which I log directly. Writing goes through `WriteAll`, followed by an explicit `fd.close()` so a failed close still counts as a failed write. On failure I log `errno`, which assumes `WriteAll` and `close` leave it set; that needs a look. Then I remove the marker with `RemoveFile`. In `cleanup` I use `WideToMultibyte` and skip the removal when conversion fails or the name is empty, instead of deleting some mangled path.

A test should check several cases. When something already exists at the marker path, `MarkOwned` should return false and leave that entry untouched, assuming `CreateFile` refuses existing entries, which I should confirm. A write or close failure should leave no marker behind. A normal run should produce a marker holding the expected line. `cleanup` should remove the files it tracks and do nothing for a name that cannot be converted.